The group analysis corrects by permutation only at the voxel level. With smooth data, real effects tend to show up as spatially extended blobs that no single voxel can carry through a voxel-wise family-wise threshold. We want cluster-level inference as a correction choice: voxels pass an uncorrected cluster-forming p, then clusters are judged by size against a permutation null, keeping the cluster-wise error rate at most alpha.

Right now thresholdGroupMap relabels subjects only when the correction is Fwe and the accumulator kept subject values. Otherwise it falls back to thresholdMap on the p-map, and needsSubjectValues also answers true only for Fwe. A cluster correction needs the same relabellings. For each one it needs the largest cluster of voxels beyond the forming threshold, and that in turn requires adjacency. The mask alone is a flat vector, so the function has to receive the StudyGrid. AnalysisOptions also gains a cluster-forming p, defaulting to 0.001, and a connectivity, defaulting to corners. The permutation settings are then shared by Fwe and Cluster.

I will fold Cluster into needsSubjectValues and use that as the gate in thresholdGroupMap. I will also gather the tested subjects once for both corrections, rather than copying the three-way branch. Every caller of thresholdGroupMap has to pass the grid. Tests should pin down neighbour joining for each connectivity: corners, edges, faces, opposite signs, and row wrap in memory. They should also check that under the null the cluster FWER stays at or below alpha for both white and smooth noise.